When a query stream is attached to a file, the stream should be served only by the query engine. At present, if the engine accepts the attach but never gives the stream its own operations, those operations seem to reach the file's own back end. That back end has no part of its own for such a stream. Reads and writes on a query stream should go to the engine. Any operation the engine does not provide should fail with 200650, and the file's records must stay untouched. The contract suite should cover this for every back end.

In FM_ATTACH, a PCF query block walks the scb chain and keeps the last FM_SCB_CNS entry as the constraints. It marks the new stream FM_HS_QUERY and calls the registered query hook with the file's arb, the stream and those constraints. If there is no hook, or the hook returns null, the attach fails through bad(). If the hook returns the stream, the stream's operation table is whatever the engine left in it. Nothing in this path sets the table before the hook runs. So an engine that returns the stream without calling fm_set_handlers probably leaves the stream with the file back end's operations.

That is the fault. The file back end has no per-stream state for a query stream. An fm_read, fm_rdnxt or fm_write on it would act on the underlying file as if the stream were an ordinary one: it would read real records or, worse, write them. A query stream must never touch the file directly. The engine owns it.

My fix is to install a default table on the stream just before calling the hook. It is a static FmHandlers with type FM_BE_QUERY and every operation empty, so each call answers 200650. An engine that does its job replaces it with fm_set_handlers, as it must anyway. An engine that forgets leaves a stream that can do nothing to the file. I considered two alternatives. One is to check after the hook whether the table changed and fail the attach if not. That makes attach success depend on a side effect rather than on the hook's return value, and it gives the caller no stream to detach. The other is to make every back end guard against FM_HS_QUERY streams. That spreads one rule across all back ends. A single default table at the point of attach is smaller and holds whatever back end the file uses. The static is built once with a lambda, so all query streams share it.

Edge cases. Close on an engine-served stream has to reach the engine's close and then its detach exactly once each. Detaching a stream that still has the empty table must succeed. Whether the dispatcher treats a missing detach as success needs a look, since the test relies on it. The constraints the engine sees should be the file manager's FM_SCB_CNS copy, not null. A sort-level end from the engine's rdnxt should come through as FM_ST_LEVEL_END, and the following call as FM_ST_EOF. The paths where no hook is registered, or the hook returns null, stay as they are.

The test goes in the parameterised contract suite so it runs against every back end. A small fake engine counts attaches, closes, detaches and reads, and remembers the constraints it receives. Its rdnxt delivers "Q1", then a level end, then end of file. It installs its table only when redirect is set. The test creates a file holding "R1" and builds a PCF query scb chained to a CNS scb. It checks one attach, the CNS constraint, the record sequence and statuses, FM_ST_SYS on fm_write (which the engine lacks), and one close and one detach. It then sets redirect off and attaches again. It checks that fm_read with FM_OP_FIRST and fm_rdnxt both fail with FM_ST_SYS, that fm_write fails, and that fm_detach succeeds.

Finally, the test unregisters the hook with fm_set_query_attach(nullptr) so later tests are unaffected. It reads the file back and expects exactly "R1", which pins down that nothing reached the file.